Today the proxy's listening address cannot be chosen, and the options never store one. Users want a "Listen on" choice in Options: all addresses (IPv4 and IPv6), loopback only (127.0.0.1 and ::1), or one of the machine's own addresses. The choice should be saved with the other options and take effect at the next start. A saved address the machine no longer holds should stay chosen. A saved value that is not an address should keep the proxy from starting and give a clear message.

ReadProxyOptions and WriteProxyOptions round-trip the ports, the outer proxy, autostart, history, auto-save and the access log under the "Option" group. Nothing records where the listener binds. So I add a ListenOn string to ProxyOptions, defaulting to the word "all". I read it back exactly as stored, with the current value as the fallback, and write it out beside OuterAddr. I keep it as text rather than parsing it at read time. That way a stored address from an adapter that has since gone away, or even junk like "eth0", survives a round trip and can be reported when the proxy starts.

The conversion belongs in one small helper, ListenAddressesOf, that the start path can call. The words "all" and "loopback" match without regard to case. "all" gives an empty list, meaning every address. "loopback" gives 127.0.0.1 and ::1. Any other text goes through ParseIpAddress, so any spelling of an address is accepted, such as an uppercase IPv6 with a zero group. Text that is none of these gives nullopt, not an empty list. That keeps "listen everywhere" apart from "invalid", so the caller can refuse to start and report it instead of quietly listening everywhere.

The dialog needs a combo box that stores these same values as item data. Options() has to fill the struct field by field now. The start code still needs a look to turn nullopt into the error text. Tests should pin down the default, the loopback pair, IPv6 spelled another way, a missing address still chosen, and a non-address that starts nothing.